The test helper that builds a system-call table where each call fails when it is the fault's step is long and repetitive. Nine entries (sync, name, replace, sync folder, lock, reserve, read, write, resize) each have their own hand-written wrapper that does the same thing: inject the named fault, or else forward to the real call. That makes the helper hard to read and easy to get wrong when an entry is added or its signature changes. I want each of these entries declared in one short line, with the same failures at the same step names. Open and close keep their special handling.

Today `FailingStep()` starts from `Real()` and replaces almost every entry of `filesys::SystemCalls` with a capture-less lambda. Each lambda calls `Inject` with a fixed step name and returns that error if there is one. Otherwise it forwards its arguments to the same member of `Real()`. Only two entries differ. `open` picks its step from the access mode through `OpenStep`. `close` closes for real first and injects afterwards, because a close that reports an error still closes. The other nine entries differ only in the member, the parameter list and the string, except that `readAt` and `writeAt` also set `done = 0` first.

I want one generic wrapper built from the member itself. The table's fields are plain function pointers returning `std::error_code`, so a class template partially specialised on `std::error_code (*)(Args...)` recovers the parameter pack. Its static `Call` member is then instantiated with the pointer-to-member and the step name as template arguments. That gives a real function whose address fits the field, with nothing captured at runtime. A small `FailAt<&S::member, step>(calls)` takes the field's type from `decltype(calls.*entry)`. That expression yields a reference, so I strip it with `std::remove_reference_t`, which needs `<type_traits>`. The assignment then fixes the types from the member alone, so I never spell out a signature again.

I considered smaller options. A macro would shorten the text but hide the types and still repeat the argument list. A generic lambda cannot convert to a function pointer without knowing the argument types anyway. Keeping the lambdas and only sharing the inject-then-forward step still leaves nine parameter lists to keep in step with the header. The template ties each wrapper directly to the declared field type.

The step name has to be a non-type template argument. A string literal cannot be one, so the names become `constexpr char` arrays at namespace scope (`kSync`, `kName`, `kReplace`, and so on). Their text must match the old literals exactly ("sync", "name", "replace", "sync folder", "lock", "reserve", "read", "write", "resize"). The fault scripts and expectations elsewhere select steps by those strings. `open` and `close` stay hand-written, since neither fits the pattern.

One edge case needs a look. The old `readAt` and `writeAt` lambdas set `done = 0` before injecting, so an injected failure always reported zero bytes moved. The generic `Call` returns the injected error without touching the out-parameter. I need to check whether the code under test, or any expectation, reads `done` after a failed read or write. If it does, those two entries need a different treatment. The `Args...` are forwarded by value or by reference exactly as the field declares them, so reference out-parameters still reach the real call.

Nothing else should need to change, because `FailingStep()` keeps its name and return type. The existing fault-injection tests are the check. Each step name must still make its own call fail with the injected error. All other calls must still reach the real filesystem. Open's read/write step selection and close's close-then-report order must behave as before. A test that walks every step name and confirms the expected stage fails would pin this down. It would also catch a typo in one of the new constants.